The practice-file test fixture always builds each table from its standard field list. That makes it impossible to test how code behaves when a practice file has an unusual or altered layout, such as missing, extra or reordered fields. Tests need to be able to vary the layout per table while existing tests stay unchanged.

Right now PracticeFiles takes only a list of table numbers. For each one it parses TableFieldList(table) with db::parseFieldList, creates the file at path(table) and adds tags. A test has no hook between the standard field list and table creation, so it cannot build a file whose schema differs. The only workaround would be to write the table a second time after construction, but that would duplicate the creation and tagging logic.

I'll add an optional second constructor argument, a std::function that takes the table number and its default field list and returns the list to use. It defaults to empty and is called only when set, so every current caller keeps the old behaviour. Passing the table number lets one callback change just some tables. This needs the <functional> include. A test should check that a changed layout really reaches the created table. It should also check that a layout the parser rejects shows up as a failed EXPECT, not a crash, because the code still dereferences fields after the EXPECT_TRUE.